When a page reloads while it holds a write open, that write keeps the database locked until the hold limit runs out, which is 30 seconds today. Every other job waits behind it for no reason. Shutting down has a similar problem: the held write is dropped at once, but a long statement that is already running keeps going to the end, so closing can stall. There is also no way to cap how long one page statement may run. Wanted: a reload releases the old page's write right away, a quit stops the running statement, and the statement limit can be configured alongside the hold limit.

Today `Connection` takes a single `hold_limit`. A write that is held with no ending call is given up in `wait_while_held` only when `closing_` is set or `held_until_` passes. The connection has no notion of which page posted a job. When the bridge learns that a page went away, all it can do is let the timer expire. On `post_quit`, `closing_` rolls back the held write, but a statement in the middle of `run` is not interrupted. The `Guard` is also built without any statement limit passed in from the caller.

My plan is to put both limits into one `Limits` value from the bridge header: `statement` goes to `guard_`, and `hold` goes to `hold_limit_`. I'll also add a page generation counter. `page_replaced()` bumps `page_` under `mutex_` and notifies `wake_`. Each `Pending` records the page that was current when it was posted. `run` stores that in `running_page_`, and `hold` copies it into `held_page_`. The wait loop then also breaks when `held_page_ != page_`. I prefer this to rolling the transaction back from the caller's thread, because `held_` belongs to the worker, and the loop already owns the give-up path. It also covers a job that the old page posted before the reload but that runs after it: that job carries the stale page, so a write it comes to hold is dropped straight away. Every `post` now takes `page_` under the same lock, so both branches tag their `Pending`.

To stop a statement on quit, `guard_.stop()` probably covers the statement's own steps. A step does not reach work inside a sort or a table count, though. For that I'll keep `live_`, the raw handle, under `mutex_` and call `sqlite3_interrupt` on it while holding the lock. `adopt` sets `live_`, and `close` clears it under the same lock before the database goes away, so the interrupt never touches a closed handle.

Outside this header, the constructor changes, and the bridge takes and passes `sql::Limits`, which replaces `kHoldLimit`. The bridge forwards `page_replaced` to every open connection. Its destructor should call `post_quit` on all of them first, so that each starts stopping before the first join. `run_statements` probably needs `page.next_statement()` so the statement limit restarts per statement. Tests construct with `Limits{60s, hold_limit}`. They should check three things: after `page_replaced` a held write is rolled back well before the hold limit; a job posted afterwards runs; and `post_quit` ends a long-running statement promptly.